The local test HTTP server only speaks plain http, so nothing in the test suite can exercise fetching over https. That leaves several behaviours unchecked: resolving a secure page's relative sheets, following a redirect from http to https, and rejecting untrusted certificates. The server should be able to serve the same routes over TLS, with its addresses reported as https://, so those paths can be tested.

Today TTestHttpServer holds a plain QTcpServer by value. It listens on 127.0.0.1 and hands each pending QTcpSocket to onConnection, and base() always builds "http://127.0.0.1:<port>". To serve TLS, every accepted descriptor has to become a QSslSocket in server mode, and that only happens in incomingConnection. So I need a QTcpServer subclass that, when it holds an optional QSslConfiguration, wraps the descriptor in a QSslSocket, applies the configuration, adds it as a pending connection and starts server encryption. Without a configuration it falls back to the base behaviour. QSslServer would be another route, but it is newer Qt and would split the code into two listener types. Because the subclass can live privately in the source file, the header changes m_server to a std::unique_ptr<QTcpServer>, and port() moves out of line. The request handling keeps seeing a QTcpSocket and plain HTTP.

I'll add startSecure, which fails early if SSL isn't supported or the configuration lacks a local certificate or key. Plain start clears any stored configuration, so reusing the object goes back to http. isSecure reports whether TLS is set, and base() picks the scheme from it. A harvest test should check that an https page resolves root-relative, relative and nested imports against its own origin, both directly and when reached through a 302 from the plain server. It should also check the exact targets each server saw. The client-side TlsFailed error and its message go with this so certificate failures are reported distinctly.